When the date index is damaged, for example an entry that points past the end of the table, a seek such as the calendar's jump to a date treats it as "date not found". With soft seek on, the task list is then moved past its last row and the user gets no warning. The seek should instead fail with an error that names the index file (ERRAN.CDX). The current row should stay where it was, so the user knows the index needs mending and does not just see an empty list.

Today a seek through the DATETIME tag that meets a bad entry (one leading to a record the table does not have) or a page it cannot read ends up reported as a plain miss. With soft seek, TodoApollo::Seek then leaves the table at end of file, so the list jumps past its end and nothing says why. Both cases give the same answer, and that is the fault: a damaged index has to be told apart from a key that is simply not there. The seek needs to return a failing status whose message names the index file. It should also report not found and leave the cursor where it was before. Moving to a guessed position would only hide the damage again.

I am not going to rely on an event-driven rebuild as the fix. The open already trusts an index whose time matches what its close left, and the new status has to come through the seek itself so the caller can show it. The engine's own seek test should cover this with a damaged tag on the work area. At store level I want a test through TodoTable and TodoApollo that checks the row.

For the store test I write 600 tasks dated 19980301. That is more than the open reads in its first slice, so the open's own walk does not run into the damage at the end of the order and fail early. I insert an entry for 19981231 pointing at record 9999. Then I put the CDX mtime back with utimensat so that IndexState().trustedAsClosed holds. The test goes to row 3, turns soft seek on and seeks 19981231. It checks that the status is not ok, that the message contains "ERRAN.CDX", that found is false, that CurrentRow() is still 3 and that Eof() is false.